The simulated bridge has no event stream. Clients that subscribe to a real bridge's push events and rely on them to follow light, group and sensor changes cannot be tested against the simulator today. It needs to emit one event for each change to its lights, groups or sensors, whether a request or a test's direct update makes the change. It should honour a resumed stream's last seen event, let tests drop open streams and tune the heartbeat interval, and be able to tell whether a user is whitelisted and whether a path is faulted, so the stream endpoint behaves like the real one.

Today the bridge keeps its state as one Json::Value behind m_mutex. handle() logs each request and then routes it, or answers it with a configured fault or refusal. update() runs a caller's lambda on the state under the same lock. Nothing records what changed, so a stream endpoint has nothing to serve. LoggedRequest also carries only method, path, body and connection number, so a stream request's Last-Event-ID header is lost from the log.

The need is an ordered record of changes that stream connections can read and wait on. I plan to give the bridge an EventJournal member, from a separate header, and feed it in one place. journal_changes() takes a snapshot of the watched collections (lights, groups, sensors), diffs it against the current state with resource_changes(), and appends the result as one batch only when something differs. handle() takes the snapshot before routing and calls journal_changes afterwards, still under the lock, so the order of events matches the order of requests. GETs skip the snapshot because they change nothing, which avoids copying the state on every read. update() does the same, so a test that changes a light directly produces an event as well. I prefer diffing to adding a journal call in every route handler. Diffing cannot miss a route, and a faulted request that changes nothing produces no event for free.

Group actions currently update only the group's own action, so a PUT to a group's action would produce a group event and no light events. Real bridges also change the member lights, so the group route has to apply the action to each member light the bridge has, skipping ids that are missing or not strings. Sensors also need their own route before the generic GET fallback.

The stream server needs a few things from the bridge. has_user() checks the whitelist under the lock. has_fault() reports whether a fault or a refusal covers method plus path. open_streams() is an atomic counter moved by stream_started() and stream_ended(). drop_streams() asks the journal to end every stream. The heartbeat interval is an atomic in milliseconds, defaulting to 10 s. The counter and the heartbeat are atomics because they are touched outside m_mutex. The journal handles its own locking.

On the server side, connections must wake a waiting stream. interrupt() gets a mutex and an interrupted flag, and the certificate swap calls journal().wake() once the listener's lock is released. Tests should pin down several things: a PUT to a light yields exactly one event, a GET or an unchanged fault yields none, update() journals, a group action yields light events for existing members only, and Last-Event-ID is kept in the log. They should also cover drop_streams(), the open-stream count, the default heartbeat of 10 s, and has_user() and has_fault() for both faults and refusals.